The window tests and the tabs tests each build the same six-file fixture tree and each have their own copy of the click-a-map-cell-by-relative-path helper. The tree listing even sits in two comments. These copies can drift apart, so one tree and one click helper should be shared by both suites.

Right now ScannedWindowTest::ScanFixture and TabsTest::ScanFixture each make the same files: big/a.txt 4100, big/deep/x/y/leaf.bin 3000, big/Makefile 500, big/makefile 100, small/b.bin 1000 and c.dat 700. One makes them on disk through TTempDir, the other in memory. Both fixtures also have a ClickMap member that turns a relative path into a full one, using the tree's own path when the relative part is empty, and then expects testing::ClickMap to succeed. Because the two makers differ in type but both offer MakeFile, a template over the maker in the shared test header fits better than a base class.

For the click helper I want a free template that takes the root explicitly. Today each fixture goes through its own PathOf. I plan to join the root and the relative part with "/". That should match what PathOf produces, but I still need to check this for both makers. The helper uses EXPECT_TRUE, so the header has to include gtest. The file lists in the comments move to one place beside the shared maker. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.